The link tests wait for conditions in two slightly different ways: the simulated-module tests use one polling helper, the usbfs tests another, and their time limits differ. Some conditions depend on signals that only arrive when the Qt event loop runs, such as the firmware version a reopened module reports. The tests should all wait in the same way, one that lets queued signals through while polling. Every wait should have a clear time limit. That way a wait fails only because the condition is really not met, not because of how the waiting is done.

The watch tests in this file run a `WatchRun` against a simulated module and then poll with `waitUntil`. Some conditions read the `RecordingWatchClient` atomics (`opened`, `absent`, `openFailed`), some read module counters like `commandCount(CMD_GET_EEPROM)` or `autoDetachRequests()`, and some read a `QSignalSpy` on `sigSetFWVersion`. Sibling test files poll the same kinds of state, and the usbfs tests use a separate `waitFor`. So there are two helpers for one job.

The spy-based conditions are the fragile ones. `sigSetFWVersion` comes from the link once the reopened module answers. If the emission crosses threads, the spy only sees it after the test thread's event loop handles the queued call. I need to confirm exactly what `waitUntil` does between polls. If it does not spin the event loop, `version.count() == 2` can only become true by chance. Even if it does, having two helpers with different behaviour makes it hard to trust any single wait. I want one helper that processes pending events on every poll and takes an optional time limit. That is `eventsUntil`, and it should replace both helpers.

I could instead fix `waitUntil` in place, or add event processing only where a spy is read. Both keep two names for the same job, and the second relies on whoever writes the next test knowing which conditions need the loop. Spinning events on every wait costs almost nothing. It also covers conditions that look thread-safe but feed into queued slots, such as `ModuleBackWithinOneCycleIsReopened`. There the open count and the version spy are checked one after the other.

There is an ordering point the existing comment already makes. In `WatchOpensUnplugsAndReopens`, the second version answer must be waited for while the watch is still running. Ending `WatchRun` stops the receiver, and an answer still in transit is then dropped. The new helper has to run inside that scope, just as the old one did, so the structure stays the same. The replacement is mechanical. In these simulated tests I keep the helper's default limit and pass no timeout argument. In the usbfs tests, the calls that had no explicit limit now state 10000 and the 20000 unplug and replug waits keep their value, so every limit there is written out. I also want `ASSERT_TRUE` versus `EXPECT_TRUE` to stay exactly as it is. The final version checks only expect, so a failure there still lets the scope close and stop the watch. The `[this]` capture in one sibling lambda needs no change.

Other files also need the same swap. The pattern, reopen and connect-sequence simulated tests move to `eventsUntil` with the default limit. The usbfs tests (`UnplugDuringTransferAndReplug`, `NodeWithoutAccessIsPresentButNotOpened`, `SecondModuleOnlyOneIsUsed` and the HID-collection one) replace `waitFor` and state their limits. Once nothing calls `waitUntil` or `waitFor`, those helpers can probably go from the fixtures, but I still need to check that no other test uses them.

No new test is required, because the existing assertions already set the expectations. What they must keep checking is the following. A replugged module is reopened exactly once more and answers through the new handle. An unplug is reported as absent before any reopen. A module that is back within one cycle is reopened without an absent report. A claim failure or missing HID collection keeps the module unopened until the fault is cleared. And the reported `ModuleProblem` matches each fault case.